Every info window repeats the same setup by hand: a long list of window-hint flags for a title bar with only a close button, then separate calls to set the object name, title, icon and window font. The copies can drift apart, and the style of names varies too: some member functions are lowerCamel, others PascalCase, and the Grundlag picture label's member name does not match its control name "Image1". I want the window setup to be one shared step, names made consistent, and behaviour left unchanged.

Today the frmGrundlag constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setWindowIcon and setFont(VinduesSkrift()) one after another. frmOm, frmSaadan and the calibration dialog carry the same flag list or the same four calls. The duplication is the need, not a bug. I am moving the flag set into a shared kKunLukkeboks constant and the four setup calls into a SaetVindue helper, both in the controls header. Because the font now comes through that helper, this file no longer includes fonts.h.

A base class for the windows would also work, but these windows derive from different Qt classes (QWidget, QDialog), so a free helper and a flag constant fit better. The calibration dialog keeps its extra MSWindowsFixedSizeDialogHint on top of the shared constant. Kontroller's accessor is becoming Hent, in line with the PascalCase functions, so the calls here change with it. I am renaming side_ to image1_ so the member matches the control name "Image1". The header declaration has to change with it.

The result must be identical: the same object name, title, icon, font, flags and geometry, and Indlaes still maximises the window. A test should check that frmGrundlag's objectName, windowTitle and font equal the old values. It should also check that the window flags contain a close button, that image1_ has the geometry from BeregnGrundlagGeometri, and that Command1 closes the window.